The code base has drifted from its formatting rules. Several lines run past the project's column limit, and include order, lambda spacing and comment alignment are inconsistent. In this settings reader, the MovieDisplayRatio lines are too long. Reformat everything to the house style, without changing behaviour, so that a formatter check passes cleanly.

ReadPlaySettings reads MovieDisplayRatio by rounding the leading number half-to-even. It keeps the value as the list index when it lies between 0 and 3 inclusive, and otherwise falls back to kRatioAspectReference. Both statements sit on single lines that exceed the column limit the rest of the project is being brought to. I'll wrap each one after the assignment operator. That is how a column-limited formatter breaks such statements, so a later run won't fight it, and it matches the way other long statements in this pass are being wrapped.

This is purely a layout change. The rounding, the bounds check and the fallback stay exactly as they are, and so do the MpegPlaySize and PlayRepeat reads that follow. No test needs to change. The existing settings tests should still pass unchanged, and a formatter check over the file should report nothing. The same kind of cleanup is happening in the other files being touched: include ordering, lambda spacing, wrapped switch cases and comment alignment.